When a stand-alone run saves the illustration preview, the message to the user always says "a picture of each page (page1.png to pageN.png)". For a one-page illustration that reads "page1.png to page1.png", which looks wrong. The message should read naturally for one page and for several pages.

Right now ProcessDisplayOptions builds the message inline. It always says "with a picture of each page (page1.png to page" plus files.pages.size() plus ".png)". So one page produces "page1.png to page1.png". The names are also made up from the count rather than taken from the files write_preview returns. The existing standalone proposal test even pins that awkward text. I'll move the wording into a function next to write_preview, preview_saved_text(PreviewFiles). It takes the first and last picture names from files.pages by stripping everything up to the last '/'. One page gives "a picture of its page (page1.png)". More than one gives "a picture of each page (first to last)".

Keeping the wording beside the code that names the files means it follows those names. It can also be tested without running a whole report. If there are no pages, the function drops the picture clause entirely. The proposal test's expected text has to change to the one-page wording. A new table test should pin both the single-page and three-page sentences.